Without a window, the headless run decides that a download has stalled by watching when the last request went out. An instrument that keeps answering with frames that store nothing can keep that going without end, or the run can end too early. The run should treat only data actually stored as progress. This way a stuck download ends reliably, and a slow but healthy one keeps going.

Today the headless run wraps the link in a WatchedChannel that restarts its timer on every PlaceRequest. The stall check therefore measures time since the last request, not time since the download stored anything. A pointer reply arriving again mid-download, which moves nothing on, resets the clock. I want ArchiveDownload to report how far it has really come. That means a count that rises to 1 with the pointer, to 2 with the empty-cells table, and by one for each stored record. The headless loop can then restart its own timer only when that count grows, so the wrapper goes away. I take the maximum at each step so a pointer reply arriving again mid-download cannot move the count backwards. OnReadArchive resets it to 0 for a new press.

A unit test should feed a pointer after 40 records and check that Progress stays at 2 + 40. The end-to-end cases probably need revisiting too. One case sends the pointer code to a record request; another pauses and then delivers queued answers, which must not be taken for the replies to later records.